Opening a database from a path is slower than it should be. The whole file is copied into a vector that gets zero-filled before the file is read over it. For large databases that extra pass is wasted work. Loading should avoid it, and behaviour should otherwise stay the same.

Today the Jetcask class keeps its bytes in one std::vector<std::byte> db_data_. The path constructor fills it from utils::read_db_file, and the other constructor moves in the caller's vector. A vector sized for the file value-initializes every byte before the read overwrites it, so on big files we touch memory twice. read_db_file will hand back a FileBytes instead: a unique_ptr with a custom deleter, FreeFileBytes, plus a size, and a view() that gives a Bytes. Because of that, the class can no longer hold a single vector. I'll keep two owners, given_ for a caller's buffer and file_ for a file read here. db_data_ becomes a non-owning Bytes pointing into whichever owner is in use, and it must be set only after that owner is filled.

I'm adding the utils header include for FileBytes. Every use of db_data_ elsewhere probably expects a vector and needs a look now that it is a span. Since the view points into a member, moving a Jetcask would leave the moved-from object's db_data_ pointing at a buffer it no longer owns, while file_'s unique_ptr already rules out the implicit copy, so those operations need checking. Tests should pin down that both constructors parse identically, including an empty file where size is 0 and data may be null.